The player class currently knows about every authoring mode. Read-only checking, live reloading and edit mode are each threaded through it as flags and callbacks, so opening the window, drawing the loading screen, loading music, creating effects and prefetching music all test whether we are checking or reloading. Each new tool adds more branches to the player, and the reload code reaches into its private state. I want the player to read a script without knowing who is reading it, with the checker, reloader and edit session living on their own. What the player, the checker and a reload actually do must not change.

Today the constructor taking `TDemoOptions` does everything. `LoadScript` prefetches music unless `options_.ReadOnly` or `reloading_` is set. It calls `options_.BeforeCommand` and `AfterCommand` around each command, and on a `FatalError` it checks `options_.KeepReading`. `Init` returns early when reloading or read-only. `DrawLoading` does the same. `LoadEffect` swaps in a bare `TVEffect` for types that read files when reading only. `LoadMusic` sends reloads to `ReloadMusic`. The constructor also returns before the start option is applied when read-only, and it starts edit mode itself. The reload code (`SwapScriptState`, `ReloadMusic`, `KeepDemoTime`) is written as member functions so it can touch `macroIndex_`, `ownedEffects_`, `ownedTrackers_` and the pending-music fields.

The root problem is that the differences between callers are spread across five or six places as conditions, rather than being one thing the caller supplies. I could keep the flags and add more `std::function` callbacks to the options, but then `Init`, `DrawLoading`, `LoadMusic` and `CreateEffect` would each need a hook, and the flags would still have to stay. Instead I'll give each read a host object. It has `BeforeRead`, `Init`, `DrawLoading`, `LoadMusic`, `CreateEffect`, `BeforeCommand`, `AfterCommand` and `KeepReading`. The defaults do nothing, create the real effect and stop on errors. The player's host prefetches music, opens the window on the first `INIT`, draws the loading screen and opens music. The reload host and a read-only host move out with the checker and the reload code.

The command handlers (`Init`, `DrawLoading`, `LoadMusic`, `LoadEffect`) are called from `ExecuteCommand`, so they need to reach the current host. I'll keep a `host_` pointer that is set only for the length of one `LoadScript`, and a small scope guard clears it even when a `FatalError` escapes. Outside a read, for example `LoadEffects` after the constructor, those handlers fall back to the player host. The work those hosts call into gets split out as public pieces: `FirstInit` (which still reports a second `INIT` and returns false), `OpenWindow`, `DrawLoadingScreen` and `OpenMusic`. That way the player host and the reload host compose them instead of branching.

The default `CreateEffect` on the host has to call the free factory function explicitly qualified as `::CreateEffect`, or it would resolve to itself. The start option moves into `ApplyStartOption`, so a successful reload can apply it again. `ScriptPath` moves here because the edit session's watcher needs it. A second constructor takes a host and only reads the script. It replaces the `TBlank` one, and it uses default options with no effects loaded, no timer and no font, which is what the checker and the reload's scratch demo need. Edit mode no longer starts from the constructor; the caller builds the session.

Other things must change with this. `TDemoOptions` loses `ReadOnly`, `KeepReading`, `BeforeCommand`, `AfterCommand` and probably `Edit`. `reloading_` and the pending-music members go away. `macroIndex_`, `ownedEffects_` and `ownedTrackers_` become public as `MacroIndex`, `OwnedEffects` and `OwnedTrackers`, so the reload code outside the class can swap them. The header needs the new declarations, and every place that built options with `ReadOnly` needs a look, including the build files for the moved sources.

Tests should pin several things down:
- The checker still reports errors line by line and reads on past a failing command.
- A read-only read opens no window and creates bare effects for file-reading types.
- After a read that throws, `host_` is null, and a later `LoadEffect` uses the player host.
- A second `INIT` still gives the same error message.
- A reload that names the same music file keeps the playing stream.
- A reload that names a new file opens it aside and frees it if the reload fails.